The drawing program is getting a step list, a panel where the user picks a past step to change or remove. When one editor takes over another's drawing, that new per-step state has to travel with the drawing. If it is left behind, the steps and their replay go wrong. The step list's on/off state must stay the window's own.

TakeDrawing moves the workspace, the undo history, stepStart_ and actions_ from the other editor. It then puts back this window's own checked state for Guides, Hatch and ForeColor, and its clipboard watch. The editor now also tracks where the next step's script starts. That is scriptStart_, the state captured there in nextStart_, and scriptFollows_, which says whether that start follows a step that was made. If I move the history but not these three, the next CommitStep builds its script from a mark in the wrong record. It would also start from a captured state that belongs to the other editor. So I take them with std::exchange, leaving the source at a default Mark and StepScript, the same way stepStart_ moves. scriptFollows_ is a plain bool, so I just copy it.

StepList is a panel toggle belonging to the window, like Guides. I add it to the list of commands whose checked state stays this editor's. A test should take a drawing and then change or remove a step. The replay and the step's script should match what the source editor recorded. The step list toggle should keep the receiving window's state.